The line reader passes the next free indication-board text record to the train reader through a field on Build, so the hand-off between the two readers is hidden shared state. The train reader should instead receive what the line reading leaves it explicitly, alongside whether it runs at all.

Today readLineDescription returns only a bool that says whether the train reader runs next. As a side effect, it leaves Build::boardTextSlot pointing at the record of the next board text, counting down from kFirstBoardTextSlot. The train reader keeps its stations below that slot. Nothing in either signature shows this dependency, and any Build carries the field even when no line reading has happened. I want the line reader to return a small value that holds both the flag and the next board-text slot. I will drop the field from Build and have readTrainDescription take that value. Returning a pair or adding an out-parameter would work too, but named members document the meaning better.

The callers that must change are memorizza_dati, the stage timer, the train-reader benchmark and the read helpers of the line-reader and train-reader tests. A default value should mean "no board texts", so its slot starts at kFirstBoardTextSlot. The train reader can clamp with std::min to be safe. The declaration of progressive_ordina also leaves this header, and its callers and tests still need a look. The tests should check that the slot is 80 after the general rows only and 77 after three boards. They should also check that stations stop below a slot set to 3.